Studies can only sweep the four stationary traffic profiles (up-peak, down-peak, inter-floor, lunch). Traffic that changes over a day, given as the built-in "day" profile or as a day file, cannot be studied, so nobody can compare systems across a working day. Any profile the generator can run should be allowed in a study. For day profiles, the results should be recorded period by period, shown per period in the report, and kept intact when shards are merged. A period record that is missing or does not match its run should be rejected rather than merged without complaint.

Today the study folder code treats a profile as a bare `TrafficProfile` enum. `runOfLine` parses the first cell of a runs or calls line with `parseTrafficProfile`. `callsCsvLines` and the missing-run message in `checkComplete` print it with `trafficProfileName`. The plan now carries `StudyProfile` values instead: a name plus periods, with `isDay()` and `fromFile()`. The enum calls no longer fit, and a day profile named by a file has no enum value at all. So the first job is to switch this file over to `run.profile.name` wherever it prints a profile.

For reading lines back, I cannot rebuild a day file's periods from a runs.csv cell. That cell holds only the name, and the periods live in study.txt under the day-files line. So `runOfLine` builds a `StudyProfile` with just the name and an empty period list, or nullopt for an empty cell. It then lets `plan.indexOf` find the matching profile in the plan. That only works if `StudyProfile`'s equality compares names, which is probably the case but needs a look before I rely on it. An unknown name then fails the lookup the same way an unknown enum name failed the parse before.

Each run of a day profile needs its per-period figures saved, so a folder can be merged and reported later without running again. I add a periods file, written only when `plan.hasDayProfile()`. Its lines are collected per run in `results.periodLines`, the way calls lines are. I also add it to the list in `writeStudyFiles` of files that get removed when not kept. That way, rewriting a folder for a plan without day profiles clears out a stale periods file. The report gets `periodTables(plan, summary, periodLines)` so it can show the per-period tables, and study.txt is still written last.

On merge, the shard reader calls a new `readPeriods` when the plan has a day profile. It checks the header against `periodsCsvHeader()` and requires exactly 8 columns per line. It identifies the run through `runOfLine` on the first four cells and refuses lines for runs that this folder's runs.csv does not hold. It stores the remaining cells per run and appends the raw line to `periodLines_`, which `result()` moves into the merged results. Then, for every held run, it calls `checkPeriodLines` with that run's cells and its pax count. Runs with no lines get an empty vector, since a stationary run in a mixed study probably has no periods at all. An error from `checkPeriodLines` names the run's line in runs.csv. To get pax, `HeldRun` gains a `pax` field, read from the "pax" compare column with `isWholeNumber`, like calls and answered.

One edge case needs care: duplicate or out-of-order period lines for one run simply pile up in `cells[index]`. I rely on `checkPeriodLines` to compare them against the plan's period bounds and the run's pax. What exactly it checks still needs confirming. Lines for a run held by another shard are rejected by the position lookup, so shards cannot leak lines into each other.

Tests should cover several things. A study with "day" writes a periods file and a stationary-only study does not, and a stale file is removed. Merging shards reproduces the same period lines and report. A missing period line, an extra one, a wrong column count, a bad header or a line for a run this folder does not hold each raise a `StudyError` that names the file and line. Day-file profiles should also round-trip through study.txt and runs.csv by name.